Reading an MDF file column-wise from Python gives channel and kind only as numeric codes. Callers then have to map every row to its name themselves, which is slow for large reads. They also pay the page faults of fresh output buffers on the decoding thread. The fill should be able to write the channel and kind names straight into fixed-width text columns, from a name table the caller supplies. Optionally, a second thread should help large fills along, and the rows returned must be the same either way.

Today the fill only writes the raw columns into caller buffers: capacity rows at most, with the count returned in rows. The per-column byte widths live as a static table in the Python binding, so nothing else can ask how wide a column is. Turning codes into names happens after the fill, one row at a time. That is an extra full pass over large outputs, and every first touch of a fresh buffer page faults on the one thread that decodes.

My plan is to move the widths into the column code and expose them through cMdfColumn_width, which returns 0 for no column. I will also add a text description to the output: a table of items back to back, each of one width, plus an item count and a destination of capacity times width bytes. Row i of the text is item code[i]. A code past the table writes zero bytes instead of reading beyond it. The texts are keyed by an enum, channel from kMdfColumnChannel and kind from kMdfColumnKind. The code column has to be requested as well, because the texts are read back from it. I prefer this over returning Python strings because it keeps the output as flat buffers, and because the expansion can overlap the decoding.

The new helper flag lets a second thread fault output pages ahead of the decoding and expand texts for rows already published. It is never used on a single-CPU machine and only pays off for large fills. The binding has to parse the channel_names and kind_names keywords and check that each table divides evenly into its item count. Tests should compare codes and texts with and without the helper, across several capacities, and include codes beyond a short table.